When an image surface renders at a pixel scale above one, vertices get scaled but lines and outlines are still drawn one pixel wide, and dotted patterns keep their unscaled dot length. High-resolution exports therefore come out thin and spindly. Stroke width and dot length should grow with the scale.

Right now ImageSurface takes a `pixelScale` and places its vertices at that many image pixels per drawing-area pixel. Nothing in the class carries that scale into stroke widths, so lines and outlines presumably stay at the default width. At a scale of 2 or 3 the geometry is larger but the strokes are hairlines, and dotted lines look denser than at scale 1. I want stroke width to follow the scale, rounded to a whole number of pixels so that lines stay crisp instead of antialiased smears at fractional widths. I'll compute this once in the constructor and store it as an integer member, `lineWidth_`, next to `pixelScale_`. Dot and gap lengths then need stretching by the same factor so the pattern keeps its proportions.

Edge cases: a scale below 0.5 rounds to zero, so the width should probably be clamped to at least one. The pen setup in the line and outline drawing methods, and the dash handling, still need a look to be sure every path uses the new width. The constructor comment should describe this behavior. A test should render a horizontal line at scale 1 and at scale 2 and check that the second is two pixels thick. It should also check that a scale such as 1.4 gives a one-pixel line.